Formatting the symbol text for a very large binary builds each owner's entire cSYM text in one string before handing it on. With millions of line-table entries that string gets huge. Large files should be written out without ever holding a whole owner's text in memory.

Today FormatOwner walks the owner twice. The first walk gathers names, files and counts. The second appends every range line into one string, which is reserved up front at roughly rangeCount × kRangeLineEstimate, and then passes that string to the FormattedDataBlock. Memory therefore grows with the size of the line table. The block interface needs the whole text, so streaming has to go through a different path. I'll declare a WriteOwner that takes an opener for a TextSink. The opener is called once the owner's source type and error are known, and it may return null to mean "no text". After that the header and symbols are written, and range lines are flushed in pieces of about 64 KiB.

FormatOwner stays for the existing block API. It can become a thin wrapper over WriteOwner with a sink that appends to a string, so both paths produce the same bytes. A write that returns false must stop further formatting and skip close(). I also need the public writeFormattedDataVersion entry point and the TextSink class in the processor header. Tests should check that concatenated sink output equals FormatOwner's text, that a null sink or a failed write produces no close, and that a large owner really arrives in several writes.